When an image is clipped to fit a given width and height, the centred crop can land one pixel away from where every other fitted rectangle in the program puts it, when the leftover space is odd. The image clip should be centred exactly as the rest of the coordinate code centres things, so images line up with everything else.

Today TImageData::ResetClip does its own fitting. It scales the requested aspect onto the picture with MulDiv: first at full picture height, and if that is too wide, at full picture width. It then centres with (W − w) / 2. The coordinate layer centres as W div 2 − w div 2 instead. The two formulas disagree when the picture side is even and the fitted side is odd. For example, W = 4 and w = 1 gives 1 one way and 2 the other. So an image clip can be off by a pixel from other fitted rectangles. Rather than patching the arithmetic in place and keeping two copies of the rule in sync, I'll call FitRect from graphics/rect_utils. I'll fit a {0, 0, width, height} rectangle into the whole picture, so there is one definition of fitting.

The guard stays the same. If width or height is zero, or the picture is empty, the clip is the whole picture. MulDiv is no longer used here, so the platform/win_math include can go. It is probably worth checking that FitRect scales and rounds the same way the MulDiv code did, so only the centring moves. A test should use a picture and target aspect whose leftover is odd with an even picture side. It should assert that the clip rect equals FitRect's result. It should also cover the zero-size and empty-picture cases.